The KCP rules tests never check what happens when an ACK arrives for a segment that was never sent, one whose sn is at snd_nxt or far beyond it, while other segments are still in flight. A bad or stray ACK like that must not trigger early resends, move snd_una or snd_nxt, touch the RTT estimate, or change the per-segment transmit and fast-ack counters. A test should hold that behaviour in place. It should also confirm that a genuine ACK afterwards still behaves normally.

The test suite already covers the skipped-segment early resend: an ACK for a later segment makes the earlier ones go out again at once, but only after their first send. It does not cover an ACK whose sn is not in flight at all. With three segments sent (sn 0 to 2) and snd_nxt at 3, an ACK for 3, 4, 1003 or 0x7FFFFFF0 could be read as "later than" the unacked ones. That might bump fastack, count an early transmission, or feed a bogus RTT sample into rx_srtt and rx_rto. I want a test that shows all of these stay untouched.

I will reuse the fixture's send, ikcp_update, input and segment helpers. First I push three 10-byte sends and flush at time 0, checking that three PUSH datagrams go out and snd_nxt is 3. Then, for each stray sn, under SCOPED_TRACE, I clear the captured output and input the ACK at time 20. After each one I expect nothing sent, waitsnd still 3, snd_una 0, snd_nxt 3, early_xmit 0, rx_srtt 0 and rx_rto at its initial 200. I also walk snd_buf and check that every segment has xmit 1 and fastack 0. The large value 0x7FFFFFF0 is there because sequence comparisons are probably done with wrapping signed differences, so a value near half the space is a useful edge.

As a final check I send the real ACK for sn 2 at time 25. It should resend the two skipped segments (two datagrams) and leave waitsnd at 2. That shows the stray ACKs left nothing behind that would stop normal processing. If the library currently fails any of these checks, the ACK handling will need a bound against snd_nxt. That still needs a look.